Naming an atom currently costs more than it needs to, and readers name every atom they create. The PDB reader copies each fixed-width name field into a small C buffer and calls the virtual SetName. That path takes a strlen and builds a temporary std::string before the text lands in the generic data store. The goal is to store a string item directly from a view of the text. The stored result, the number of items and the warnings on a type mismatch must not change from what SetName produces today.

Today one way to set a string item is SetData<std::string>(tag, value). It takes the value by value. On a new tag it emplaces a KxBaseDataT<std::string> constructed from that string, and on an existing tag it move-assigns into it after checking GetType against KxTypeHashOf<std::string>. A caller holding only a character view has to build a std::string first, so there is always one temporary.

I add a SetStringData(uint32_t tag, std::string_view) to KxBase. It keeps the same find, type check and mismatch report, but on an existing item it calls assign(value) on the stored string, so a name that fits in the existing buffer reuses it. For a new item I give KxBaseDataT an in-place constructor taking std::in_place_t and forwarded arguments, so the string is built inside the item from the view. I am not overloading SetData for string_view. That would let string_view values be stored under a std::string type, and it would collide with the generic template's deduction. A separate name for the string case is clearer.

The atom side then uses this through a non-virtual StoreName and a free KxSetAtomName. KxSetAtomName cuts the name at its first NUL, matching the C-string semantics, and falls back to SetName for other atom classes. Tests should compare it against SetName across empty names, embedded or leading NULs, short and long earlier names, and an int item already under AtomName. The two paths should give equal stored text, equal item counts and identical warnings.